The end-to-end mouse-design test checks for ink inside a box around the turned text. It computes that box's half-extents with integer halving before scaling, so odd widths or heights lose half a pixel. That error grows with the scale, so the box can come out smaller than intended. The box should come from exact halves instead.

In the turned-text check, hw and hh are computed as t.Width() / 2 * sy / sx and t.Height() / 2 * sx / sy. If CRect's Width and Height return integers, which is probably the case, the halving truncates before the scale factors are applied. For an odd extent, half a pixel is dropped and then multiplied by sy/sx or sx/sy, so the search box for InkIn ends up smaller than the real rotated text. The 4-pixel margin can absorb this, but it depends on sizes. This matters more now that the canvas rounds its offsets and picture rect with RoundHalfUp, which can shift the output rect slightly.

Dividing by 2.0 keeps the whole expression in floating point, so the only truncation is the final int(). I am not adding a rounding helper here. The box only needs to cover the text, and the margin absorbs the sub-pixel difference. The test should still require more than 20 dark pixels in the box for every i.